When Open fails today, a caller only gets 0. There is no way to tell a device that is missing or filtered out from one whose hidraw node the user may not open. On Linux the second case is common: without a udev rule the node belongs to root. The application then cannot say anything useful. The library should report why the last Open of the selected object failed, using the system's error number (e.g. no permission, no such device), and report 0 after an Open that succeeds. That lets a front end tell the user how to fix access.

Right now CCaldrix::Open filters the enumerated devices and opens a read handle and then a write handle. If either handle is refused it returns 0, and if nothing matches it also returns 0. Nothing keeps the reason. Under the hidapi back end, hid_open_path hides errno behind a null pointer, so even the back end cannot tell EACCES from anything else. The fix has to run through the object. It should start at the back end's view of the node, go into a per-object stored error, and come out through a query that the C interface can expose.

In CCaldrix I keep an openError_ member. At the start of Open it is set to ENODEV, so "nothing passed the filters" is the default answer. If a handle is refused, a small helper asks the back end for lastOpenError() and stores it. If the back end has no reason (0), the helper falls back to EIO, so a failed open never reads as success. A successful open stores 0. For the reason itself, I would rather not rely on errno surviving hidapi. Inside the hidraw back end, when hid_open_path fails, I try to open the node path directly with a separate helper in its own small header. I then take that syscall's errno. If the node does open that time, whatever stopped hidapi was not the node, so I record EIO. Keeping the helper separate lets me test it against an ordinary file.

The edge cases need care. An object that was never opened reports 0. A success after a failure has to reset the value to 0. A missing node gives ENOENT. When running as root, a chmod 0 file still opens, so the permission check in the test has to be skipped for euid 0. The test file should go in TempDir with the pid in its name, and be removed afterwards.

Tests should pin down the whole sequence on one object using the failing test device. First 0 before any Open. Then EACCES when the back end reports it, and EIO when the back end reports nothing. Then ENODEV for a vendor filter that matches nothing, and finally 0 after a real open. Separately, the node helper should return ENOENT, then 0, then EACCES for a non-root user. The emulated back end's locked device and the exported C entry point probably need the same checks. The GUI can then use EACCES to show its udev hint.